If Beta's transponder list is on screen and a transponder is added to another satellite such as Alpha, Beta's list stops showing Beta's own transponders correctly. Beta's rows should stay exactly as they were, so the visible list never goes wrong after an edit elsewhere.

When a TpAdded change arrives, Session::ShowEditChange always calls view_.InsertTpRow(change.index), whatever list is on screen. That is right for the unfiltered list, and right when the new transponder belongs to the satellite being shown. When the list is filtered to another satellite, it is wrong. The new entry is not one of its rows. Yet the transponders stored after it in db_->tps move one slot up the table, so the row-to-index mapping the view keeps for the filtered list probably goes stale.

I plan to keep the incremental insert when satFilter is negative or the new transponder's satIndex equals satFilter. Otherwise the view rebuilds the whole list with ShowTpList(shown.satFilter). Working out shifted row mappings by hand would be fragile, and a rebuild of one satellite's list is cheap. The GUI test extends the added-transponder case: with satellite 1 selected, it adds a transponder to satellite 0, then checks there are still two rows and that their frequency cells read 10882 and 10920.